Every control kind (PictureBox, Label, CommandButton, OptionButton, CheckBox, TextBox and others) repeats the same code. Each keeps a private property struct, resets it to defaults at load, and copies it, along with the common properties, when a control array loads a new element. The copies are nearly identical and easy to get subtly wrong. I want this behaviour defined once, and each control should state only what it does differently.

Today each control class derives from Control and declares a private nested State struct held in s_. It also writes a CopyFrom that calls CopyCommonFrom and then assigns s_, and overrides ResetForLoad to call Control::ResetForLoad and then reset s_ to State{}. Most kinds stop there. PictureBox also resizes its surface and clears it after both copying and resetting. OptionButton clears value after copying so that a loaded element starts unchosen. I'll add a StatefulControl template over Control, parameterised on the state struct. It owns s_ as a protected member, provides CopyFrom and ResetForLoad, and gives AfterCopy and AfterReset hooks that do nothing by default. The state structs move to namespace scope, for example PictureBoxState, because the template argument has to be named before the class body.

PictureBox then overrides AfterCopy to run SizeSurface and Cls, and AfterReset forwards to AfterCopy. PictureBox's constructor must name StatefulControl in its initialiser, and window_ still captures s_.fore. That still works because the base, and so s_, is built before window_. CopyFrom now takes a StatefulControl of the same State, so callers that pass the concrete type should still bind, though the array Load code probably needs a look. Tests should check that a loaded PictureBox copy has a sized, cleared surface, that ResetForLoad restores the defaults and redraws, and that an OptionButton copy has value false.